When the DXF loader refuses a record partway through a file, the load fails with a message such as "is not a handle" or "line weight 12 out of range". That part is correct. But the record that was being built, and any XData chain it had already collected, probably stay allocated. Every refused file then leaves objects and result buffers behind. Any record the loader refuses, whether a table record or an entity and with or without XData, should be fully released. After a failed load, no object or result buffer from that load should remain alive.

Today `dolvihost::dxf::load` returns null and fills the error string when a record is bad. A non-numeric group 5 handle gives "is not a handle", and a 370 value of 12 gives "line weight 12 out of range". What I suspect is the refusal path itself. The record object is probably created before its fields are checked, and the XData groups after 1001 are collected into a result-buffer chain along the way. An early return then drops both without freeing them. I still need to look at each record reader to confirm where ownership is lost. Table records, plain entities, INSERTs and the ATTRIBs that follow an INSERT up to SEQEND are probably read by different code, so each may leak on its own.

The fix belongs in those readers. A partly built record and its XData chain need an owner until the record is handed to the database, so that any refusal frees them. I prefer that to a final cleanup sweep at the end of `load`. A sweep would have to know about every half-built thing, and a new refusal point would slip past it.

To pin the fix down I want a parameterised test over refused records. It writes a small DXF file and loads it once first, so anything the loader keeps for the life of the program already exists. It then records `hostsdk::testing::liveObjects()` and `liveResbufs()`. After a second load it expects a null result, the expected message in the error, and both counters back at their earlier values. Without the warm-up load, a lazily built cache would look like a leak.

The cases should cover each kind of reader. For tables: a LAYER with a bad handle and no XData as a baseline, then LAYER, STYLE and APPID records each carrying XData. The APPID case uses a different name, OTHER, because the tables first declare APP so the XData is registered. For entities: a LINE with a bad handle, and a LINE with an out-of-range weight. The weight case matters because the refusal may come at a different point relative to the XData than a handle error does. It also covers an INSERT with a bad handle, and an ATTRIB with a bad handle inside an INSERT that has 66 set, closed by SEQEND, so the nested attribute path is exercised too. A short helper wraps a record in the tables and another wraps an entity in the sections, which keeps each case to one line.

Each case is named for the test output. Other files may need the same care wherever records are refused. I should check that the live-object and live-resbuf counters exist in the test host SDK, and that they count what I think they count.